The schema check, and the repair it drives, only understands an SQLite show file. Now that a show database can live on a PostgreSQL server, checking or repairing a server-backed store asks it for sqlite_master and pragma_table_info, which it has not got. Tables, column types, named indexes and the lookup views held on a server should be checked against the schema just as they are for a file. Columns should be compared against the type names the server reports. A repaired view should come back in a form the next check accepts.

Right now, compare reads each table's columns with pragma_table_info, storedIndex looks an index up in sqlite_master, and viewProblem reads the view's text from sqlite_master. All of these are SQLite catalogue calls. Against a PostgreSQL connection they fail outright, so a server-backed store cannot be checked at all. The rest of the project already knows which kind of store it is talking to through dialect::isServer, and newdatabase and DataStore already branch on it. The schema check has to branch on it as well.

For columns, I am moving the lookup into one helper that returns the same lower-case-name-to-type map either way. On a server it reads information_schema.columns for the current schema, and on SQLite it keeps pragma_table_info. The comparison of types has to differ too. SQLite keeps the declared text, so the existing startsWith check against declaredType stays. A server reports normalised names such as "double precision", "integer" and "time without time zone", so I need a separate serverType mapping and an exact, case-insensitive comparison. A prefix test would be wrong there: "timestamp" would wrongly pass for "timestamp with time zone". Several logical types collapse onto one server type. Short, Long and AutoInc are all "integer", and Number and Money are both "double precision". I take that on trust from how the DDL lays tables down, and it still needs a look against ddl's server column types. An empty column map still means the table is missing.

Indexes on a server come from pg_index joined to pg_class, restricted to current_schema() so another schema's same-named index is not picked up. The first query gives the table name and the unique flag. The second walks the key positions with generate_series over indnkeyatts. For each key column it takes the column name, the descending bit from indoption, and the collation name, which it compares to "nocase". That is the case-insensitive collation the new-database code creates on a server, so nocase fields are still recognised. Using indnkeyatts rather than indnatts keeps any INCLUDE columns out of the comparison. Filling the same StoredIndex struct lets sameIndex stay unchanged. If no index of that name exists, the struct comes back with exists false, as before.

Views are the awkward part. PostgreSQL rewrites a view's definition, so comparing pg_views text against what createViewSql produced would always report a mismatch. Instead the server store keeps the text a view was made from as its comment, and the check reads obj_description of the regclass. Because a missing comment coalesces to an empty string, the query never tells me the view is absent. So on a server I ask sql::viewExists first and report "the view is missing" myself. The argument to to_regclass is the quoted name, so mixed-case view names resolve. The matching obligation is in repair: after recreating a view on a server I must also run ddl::commentViewSql. Otherwise a repaired view would fail the very next check. newdatabase already does the same when laying views down.

The integrity check in DataStore is skipped on a server, so nothing here needs to cover that.

Tests should open a server store and confirm that a freshly laid-down database gives no findings. They should also cover a column created with a different type, reported as WrongColumnType with the server's type name, and a view whose comment was cleared, reported and then repaired so a second compare is clean. A nocase or descending index should not be flagged as different. The SQLite path must give the same findings as before.